The validator is gaining new checks. There is now a frame-over-frame "growth" test, the gl-state test now covers host samplers and other pixel and texture state, and the declared-size test now covers sizes beyond any texture the context can hold. But the deliberately broken test plug-in has no faults that would trip these checks, so nothing proves the checks catch real mistakes. The broken plug-in needs new build-time faults for them: sampling through the host's sampler, sizing a texture by the declared width without a guard, leaving a vertex array bound or depth testing on, changing pixel storage, changing the host's texture filter, and keeping memory or GL objects every frame.

Today the broken plug-in selects one fault at build time through ZAO_BROKEN_FAULT, and the last number in use is 14 (the GLEW extension-list case). Fault() takes the instance and the input record. It returns nothing, and Frame() then clears the output to green whatever happens. Input holds only the width, height and handle from the first input's TextureInfo. The instance keeps a program, sampler and texture. The validator's new gl-state cases bind a default sampler and a mipmapped sampler on unit 0, and a "growth" test is being added. None of this can be shown to fail on a real fault until the broken plug-in can produce one.

I'll add eight fault numbers, 15 to 22. The sampler fault has to actually draw the input, because otherwise it never samples through unit 0. It needs a small program: a 4.1 core vertex shader that makes one covering triangle from gl_VertexID, and a fragment shader that samples the input at gl_FragCoord divided by a size. It also needs a vertex array, created at instantiation. DrawInput binds the program, the vertex array and the input texture on unit 0, but deliberately not sampler 0, so a host sampler with mipmap filtering reads black. For the coordinates to be right, the size must be the allocated width and height, which sit at offsets 8 and 12 of TextureInfo. So Input gains hardwareWidth and hardwareHeight, and Frame reads them. When the fault drew the output itself, the green clear must not cover it. So Fault now returns a bool, and Frame returns early when it is true. Every other branch falls through to return false.

The unguarded declared-size fault makes an R8 texture one texel tall and input.width wide, without checking GL_MAX_TEXTURE_SIZE. It resizes only when the width differs from a remembered `columns`, so it does not reallocate every frame. It saves and restores GL_TEXTURE_BINDING_2D around the upload, so this case shows only the size fault and not a state fault. The host-filter fault works the same way: it changes the input's min filter only if glIsTexture says the handle is a texture, and it restores the binding. The state faults are deliberately bare. One binds the instance's vertex array and leaves it bound. One enables depth testing. One sets unpack alignment to 1 and pack row length to 1000. The two growth faults keep a 64 KiB heap block, or a 1x1 RGBA8 texture, per frame in vectors on the instance. The memory is freed with the instance, and the kept textures are deleted at deinstantiation, so only per-frame growth shows, not a leak at teardown.

There is one thing I have to fix in the clean path as well. Frame sets the clear colour to green and leaves it. With the gl-state test comparing host state more strictly, that would make every fault fail gl-state too, and blur the "one fault shows in one test" expectation. So I'll read GL_COLOR_CLEAR_VALUE first and put it back after the clear.

Deinstantiation must delete the vertex array when there is one. It must also delete the program for the sampler fault, not only in GLEW builds, so the gl-resources test does not fail for the wrong reason. That means widening the existing preprocessor condition. The header comment and includes (memory, vector) get updated too.

The tests should pin down that each new fault fails exactly its intended test, with a one-line reason, while every other test passes. The sampler fault should fail gl-state. The unguarded declared size should fail declared-size. The vertex array, depth test, pixel store and host filter faults should fail gl-state. Memory and GL-object growth should fail growth. The whole-suite counts do not all follow kTestNames.size() yet (the per-kind line says 14 passed and the crash summary 2 and 12), so they should, so that adding "growth" there keeps the clean-plugin and crash expectations consistent.